A long macro replay runs in one go and holds the window, which cannot repaint or take input until the replay ends. The replay should go on in slices between events. The test window fake has to support this so that tests and the fuzzer can drive and check sliced replays.

The window port is getting a postTask call. It runs a continuation later from the event loop and returns false when it cannot post one, in which case the caller does the work at once. The Qt window posts with a zero-delay single shot. The fake window in this test helper has no override yet, so every test falls back to the base class, which refuses. That means an immediate replay, and the sliced path never runs under test.

I am adding an override that refuses by default, so existing tests keep their immediate behaviour. When an acceptTasks flag is set, it queues each task in a deque. A runTasks method drains the deque in FIFO order, as the event loop would, and includes tasks posted by running tasks, because a slice posts the next one. It returns how many tasks ran, so a test can pin the number of slices. I move each task out of the queue before calling it, so a task that posts another does not invalidate it. The fuzzer sets the flag under its option bit and drains the tasks after every second block and at the end.